Where the sound server is reading a stream is worked out from its timing reports, but that logic lives inside the PulseAudio device, tied to live streams. Nothing checks it against a known server, so a mistake here only shows as tones sounding late or early. I want that estimate checkable on its own, against a simulated server with realistic report timing: ordinary running streams, young streams whose first reports arrive before any reading, and a server that falls behind. The estimate must never put reading later than it really is, and must stay within a millisecond early.

Today each Voice keeps a vector of Report entries and a learningSince moment. Each report records when it came, where reading began by that report (originNs) and what the output held ahead (sinkUs). EarliestOrigin takes the earliest origin consistent with the reports of the last kClockWindowMs, passing over kOutliers early ones. It also treats a step of kStepNs across the reports of kRecentMs as a server that fell behind, and needs kLeastReports before it will place a tone. Every reset point clears the vector by hand (Run, Flush, OnStreamLostPace, TakeSpare, ConnectStream and DropStream), and the first three also set learningSince. All of that can only be exercised through a real pa_stream, so no test pins down the rules.

I want to move that arithmetic into its own small class, ReadClock, with a Clock type, Restart(now), Take(when a report arrived, frames read, what the output holds, rate) and FrameAt(when, rate) returning an optional frame. The device then holds one ReadClock per Voice, and each reset point calls clock.Restart(Clock::now()). FrameAt on the device can become static because it no longer needs the device's own state. The constants, NsOf and the Report struct leave the device, and the header comment now points to ReadClock instead of repeating the rules. I prefer this to testing through the device with a fake stream. The estimate depends only on moments and frame counts, so a pure class takes synthetic reports directly and time can be driven freely.

The test needs a server model that matches how the reports behave. ServerModel reads a whole cycle of frames at the start of each cycle, at 44.1 kHz, from firstRead on. From stall on it stands still for `missed` cycles and then reads on, so ReadBy counts the cycles and subtracts the missed ones without going below the count at the stall. FrameAt in the model gives the frame being read at a moment as the end of the cycle that reads it, shifted by the missed cycles after a stall. Each report is delivered 20 to 300 µs after the moment it describes, so a report can only put reading late. The gaps between reports are drawn between half and one and a half times the report interval. The generator is seeded with 7 so the run repeats.

The cases come from the situations the old constants guarded. Cycles of 1024 and 2048 with reports every 10 ms stand for a running stream. A young stream is asked every millisecond from its start and first read after 27 ms or 52 ms, so the first reports arrive before any reading. They must not be taken as the start. The fell-behind case stalls at 1500 ms and misses two cycles, checked from 3000 ms, which leaves time for the clock to follow the new pace.

The check runs for one second from checkMs, in the time base the device passes (start plus an hour, so the clock's time points stay well clear of zero). FrameAt must give a value every time. Its offset from the model, in milliseconds, must stay above −1 and below 0.1. The upper bound is the important one: a frame placed later than the server really reads would make a tone sound late.

I still need to confirm that the device's call sites pass the sink hold where ReadClock now expects it. The test passes zero there. I also need to check that the young-stream report pacing (kYoungMs, kYoungTimingUs) is unchanged, since this test models that pacing with a report every millisecond.